When a script library cache entry's write misses its deadline and is taken back, the cleanup should remove the file in the cache folder it was written to. Today that is probably done by text path. If the folder is renamed or replaced, or its object has ended, the wrong file could be removed or a stray entry could be left behind.

Today `SaveEntry` builds the entry's path with `folder.EntryPath(name)` and hands it to `JobDeadlineCommit` together with the write. The write itself, `folder.WriteEntry`, works relative to the folder's descriptor. So the undo of a late commit is probably a path-based unlink, while the write is descriptor-relative. The two can refer to different places once the path no longer leads to the same directory. There is a second risk: the job can outlive `SaveEntry`, and then the `LibraryCacheFolder` and its descriptor may be gone before the undo runs.

I'll give `JobDeadlineCommit` a removal callback instead of a path. I'll add `LibraryCacheFolder::Remover(name)`, which duplicates the descriptor with close-on-exec and keeps it in a shared_ptr that closes it. It captures the name by value and calls `unlinkat` on that descriptor. If the duplicate fails, the callback does nothing, and the entry stays, since a committed file is whole. Reusing `RemoveEntry` is not enough, because it depends on the object still existing. The path stays only for the log message. `JobDeadline` has to take the new signature, and its other callers still need a look. A test should let the deadline pass, end the folder object, then finish the write and check that the entry under that directory is gone.